Saving a dashboard setting (title, floor plan type, positions) always looks successful, even when the settings file cannot be written. On a full disk the file can even end up empty, so every preference is lost. A failed save should be reported to the caller and shown to the user as "not saved". The settings kept in memory and those on disk should never disagree.

Today SettingsPreferences keeps a mutable QSettings and writes through it. setValue and remove return void, and QSettings' sync() reports nothing. A write that fails is invisible, and on a full disk QSettings can replace the file with an empty one. I can't just check QSettings' status after sync, because that leaves the empty-file case in place. So I keep the values myself in a QVariantMap, and QSettings is only the reader. Each change builds the new map, encodes it as INI text and replaces the file through one checked atomic write. The stored map is swapped in only after that write succeeds. setValue and remove then return bool, so the Preferences interface and the in-memory test double change with them. The dashboard POST routes return a 500 response saying the setting could not be saved.

The encoder has to produce INI that QSettings reads back to the same booleans, numbers, text and bytes. It refuses any other type and gives an error, and then no write happens. Tests should round-trip each supported type through encode and QSettings. They should also check that a failed write leaves both the stored values and the file unchanged. The default file name becomes Kestrune.ini.